The dialog layer is being split into an abstract interface and a real desktop implementation, and this test fixture still holds the old user-dialogs class by value. It should use the real desktop dialogs, so the wizard and database tests keep compiling and running unchanged.

The fixture keeps a `QTemporaryDir`, material and construction lists, a `UserDialogs m_dialogs` value, the input data, the project information and the `NewProjectWizard`. The dialogs object is probably handed to the wizard and the database widgets so they can ask questions. With the rework, `MainWindow::setUserDialogs` now takes a `DatabaseDialogs` interface. `MainWindow`, and the scripted dialog fakes in the other tests, now build on `DesktopDialogs`. This fixture has to follow them.

A by-value member needs a concrete, constructible class, so the abstract interface will not do here. I keep the old name out rather than leaving an alias, so no stale type lingers. I swap the include, keeping the include block alphabetical, and change the member type. Nothing else in the fixture should move. Whether the wizard or widgets take the interface by pointer or reference still needs a look. The existing wizard tests should pass as before; this adds no new behaviour to pin down.